Rows in our list views keep the width of the list's first layout. When a list ends up narrower, because a page is built before its sheet has its size or a window is shrunk, rows overflow and whatever sits at a row's end, like the status dot, drops out of sight. Rows should always fit the list's current width, even in very long lists.

Today `TileDelegate::sizeHint` gives a Row-shaped item the width of `option.rect`, so the width of the first layout sticks to the row. The fulfillment list works around this with `QListView::Adjust`. I'd rather make a row claim width 0 and let the list give it its whole current width. Then the workaround can go, and there are no extra re-layouts that might decode rows. A new list-view test resizes to 500, 320 and 700. It checks that rows 0 and 3 end at the viewport's right edge, and that only on-screen rows of 20,000 are decoded.

Because rows now track the live width, the sale-road test for a member's deposit top-up needs care. It clicks the centre of row 4's `visualRect` right after the customer list has five rows, but the list may not yet be visible or at its final size, so that centre can land in the wrong place. Before clicking, I make `waitFor` also require `customers->isVisible()` and a viewport wider than 200.